The Turbo Renamer page is built and wired inside the main window class. The window holds each of its widgets as a loose public member, and it also carries the template add and delete logic. This makes the main window large and couples it to the page's internals. The renamer should be a self-contained page that keeps working as it does now. It should still show on the toolbar button with its progress reset, and it should still return to the file browser with a result when a batch finishes.

Right now TForm1 creates an empty renamerPage with makePage and fills it in buildRenamerPage. It keeps prefixEdit, frameNameCombo, suffixEdit, the template buttons, renamePreview, renameButton, renamerProgress and renamerCounter as its own members. The ToolButton8 handler reaches in directly to zero the progress bar and set the counter text to "0 of 0". I'll move all of that into a TurboRenamerPage widget that takes the form and pageArea. I'll add it to the stack and keep renamerPage pointing at it, so showPage(RenamerPage) still finds it. The handler then just calls a reset method on the page.

I keep templateList as a TForm1 member, taken from the page, because other code probably still reads it; I need to check who does. The end-of-batch behaviour is re-reading the file list, switching to the Mp3FileTab, showing the browser, pressing ToolButton13 and posting the result. I'll pull that into a public showBatchEnd so the page can call it rather than the private showBatchResult. Building the template list should reuse the shared row-list helper that is now split out of ListPanel, not copy its header setup. Remaining references to addTemplate, deleteTemplate and buildRenamerPage elsewhere need removing. A test should check that the toolbar button resets the progress and counter, and that finishing a batch lands on the file browser showing the result text.